The inspector window's counts read badly: the title says "1 findings" instead of "1 finding". The HTML report also lists findings without showing the traffic-log lines they refer to, so a reader cannot see the offending bytes. Both matter because the title and the report are what users check and share.

Today the window builds its count text without regard to number, so a single finding shows as "1 findings" in the title. The test around the R-DATA rule should now expect the title to end with "0 open, 1 finding". I want one small helper that takes the count plus a singular and a plural word, and I want it used everywhere counts are shown, since totalsText and the title probably share the wording. Fixing only the title would leave the same bug in other places. For the report, each finding points at a log line, but the inspector does not own the traffic log. The main window does, so the inspector gets a callback, logLineBytes, that returns the bytes of a line or nothing.

I prefer the callback to a pointer to the log type because it keeps the inspector apart from that type. It also lets tests set up the bytes directly. When the callback is missing or returns nothing, findingDetailsHtml must leave out the context instead of failing. Raw bytes can hold CR, control characters or backslashes, which would make the report unclear. So an escaping helper writes \r, \x07, and a doubled backslash. Tests should cover the one/many counts, the escapes, and a finding whose line has no bytes.